When a connection falls behind, the download engine splits its block exactly in half (or takes it whole if it has stalled). That ignores the two connections' speeds and the delay before a fresh request delivers its first byte, so the two halves rarely finish together. Also, a connection that finishes its block cannot continue into the adjoining block; it has to make a new request for it. The ledger should support splits of any chosen size so both sides end together. It should also let a finished connection read on into the next untouched block, even one held by a connection still waiting for its first byte.

Today `splitLargest` picks the block with the most unclaimed bytes and cuts it at a fixed point. The near part keeps `left - left / 2` (or nothing when `whole`), and the far part becomes a new, unchecked-out entry. The size of the cut is fixed inside the ledger, so the caller cannot use what it knows about pace. Once a block's `done` reaches its length it is finished, and the ledger has no way to say "this response keeps going, so use it for the next block".

I am adding a pure helper, `farShare`. From the bytes left, the busy connection's pace, the idle connection's expected pace and the lead (seconds until the new request's first byte), it works out how many bytes the idle one should take. The busy connection covers `nearPace * lead` on its own first, and the rest is split in proportion to the two paces, clamped to `[0, left]`. If the near pace is unknown it falls back to `left / 2`. If the far pace is unknown it is assumed equal to the near pace. If the busy connection would finish within the lead, the result is 0. I am not adding a second sizing path to the ledger. Instead, a general `splitOff(index, farLength)` takes the last `farLength` bytes of a block's unclaimed part. `splitLargest` becomes a thin wrapper that passes `left` or `left / 2`, which gives the same far lengths it produces now. `splitOff` refuses, changing nothing, in these cases: an unknown-length block, a complete block, an index out of range, `farLength <= 0`, or more bytes than remain unclaimed. A claimed byte can therefore never move.

`runOn(index)` only works on a block that is checked out and fully written. It looks for a non-complete entry with non-zero length that starts exactly at that block's end and whose `unclaimedFrom` is still its start. When it finds one, the current block is marked complete and no longer out. If the next block is free it is simply checked out. If another connection holds it but has claimed nothing, its range moves to a new appended entry, and the old entry becomes length 0 and complete. The waiting connection should then get -1 from `claim`, and its writes, take-backs and completion should be refused; the tests should confirm this. The dereference of `checkOut`'s result assumes the chosen entry is always checkable at that point, which is worth a check.

Around this, the task code needs a first-byte time and position per connection so it can estimate the lead and pace. Its split decision also needs reworking on top of those, and the header docs must describe both new ledger calls. Tests should cover these cases. `splitOff` refuses claimed bytes, zero or negative lengths, complete or unknown-length blocks and bad indices. It accepts exactly the unclaimed remainder. `runOn` continues into a free block. It steals a waiting connection's block, and that connection's claim then fails. It refuses when the caller's block is not whole or when the next block already has a claim.